Scripts that open a panel for an operation (a turn block) are not reported as shown on the host, even though the operation panels layer now registers real editors for the drill, groove (kanavka) and contour kinds. When an operation panel block waits for input, the host should run the kind's panel or take an answer.

Today HostPanels::ShownOnHost recognises the LSC, PROGRAM and VISUAL panels as Panel, SPID as PanelOrAnswer, and the post-processor and param dialogs as Dialog. It has no case for the turn panel, which is now named "turn" in scripts. So even with CTurnPanelDRILL, CTurnPanelKANAVKA and CTurnPanelKONTUR registered through SetTurnEditor, a waiting turn block is probably not treated as something the host can show.

I will match PlanPanels::kTurn and return PanelOrAnswer, like SPID, since a kind may or may not have its own panel. I gate this on the registry and do not hardcode the three kinds. I walk kFirstTurnType through kLastTurnType, inclusive, and ask GetTurnEditor for each. If the operation panels layer is unregistered, those entries are cleared and the host stops claiming the panel. The kNoKind plain editor is probably outside that range and does not count, which is worth checking. I need to include operations/turn.h. A test should pin down that "turn" reports PanelOrAnswer with a kind editor registered, and falls through to the later checks when none is registered.